There is no way to chain one stream straight after another without a gap. Starting the next stream from an end callback or a poll lands on a block boundary, so there is silence or a click between tracks. Players need a sample-accurate, gapless join. Add BASS_ChannelPlayNext(handle, next) so that `next` begins at the output frame just after `handle`'s last one. Where both streams have the same rate, resampling should carry on smoothly across the join.

Today MixBlock walks the snapshot and mixes each channel for the whole block. When a channel ends, its handle and endFrame go into pendingEnds_, and the mixer moves on to the next channel. Nothing in the block can take over from the end frame. A follower started from outside always begins on a later block, which leaves a gap. The new Queued state lets the follower decode ahead while staying out of the mix. Once MixInto reports ended together with r.next, I find the follower and call StartAfter(endFrame, carried). I then mix it into the same buffer, offset by endFrame - t frames, starting at clock endFrame. I loop because the successor can itself end inside that block and hand off again.

There is a subtlety here. The successor is probably also in the snapshot, so if it comes later in the snapshot, the outer loop would mix it a second time. I keep a startedHere list and skip those handles. If there is no successor, or StartAfter refuses, the carried SRC state belongs to me and must be freed with src_delete, which means adding samplerate.h. Carrying one converter across the join, instead of building a fresh one, avoids a discontinuity at the join when the rates match. A test should pin down a few cases. A queued channel stays silent. It starts exactly at the given frame. A cut at or before startedAt_ puts it back in the queue, while a cut after its start only rewinds it within itself.